Every screen makes up its own way of handling unsaved work. The persons screen builds its own save question. The absence-request screen has its own show handling and its own copy of the mandatory-field message, and the persons screen keeps a copy of that message too. The shell's base screen always lets the user leave, so a screen that does not wire this up itself loses the user's edits with no question asked. I want the base screen to own this life for every screen: being shown, the "Would you like to save changes?" question, and leaving. Each screen should declare only its datasets and its save.

Today TzrShellForm::CanLeave simply returns true. AskSaveChanges asks a hard-coded "Would you like to save changes?". Everything else lives in the screens. TJOV_frmPersons builds a TAskToSave from its datasets and detail saves, and it runs that object itself with the Globals DataChanged_LeaveDetail and DataChanged_LeaveNode switches. TJOV_frmRequest_Absence overrides showEvent to call FormShow. Both screens carry a copy of the "10010|%1 is a mandatory field…" text. So leaving a screen goes through the question only where a screen did that work itself, and the shared pieces drift apart.

I move the life into the base. Screens get protected virtual hooks with harmless defaults: FormShow, BindSources/UnbindSources, PendingChanges (an empty list), SaveChanges (true) and MayLeave (true). The base showEvent calls FormShow under Guarded, and only when the event is not spontaneous. That keeps the absence screen's rule: a window-system re-show must not refresh the screen. AskToSave first commits the focused editor. If there are no pending datasets it returns true without asking. Otherwise it builds the TAskToSave from PendingChanges, with SaveChanges as the record save, and runs it with the same Globals switches the persons screen used. On Leave, any dataset still in edit or insert is posted before the question is asked. The pending rows count as the user's, and UserModified still tells whether they changed anything. I build the ask before posting, though this probably does not matter. CanLeave chains these steps under Guarded: commit the editor, then m_mayReload, then AskToSave(Leave), then MayLeave. A save the server refused therefore keeps the user on the screen.

I keep TAskToSave rather than inventing a new mechanism because it already carries the question and the discard logic; AskSaveChanges now uses its Question() text. IsModified tells whether an active dataset is UserModified. DiscardChanges drops all pending changes through TAskToSave with no save function. MandatoryMessage becomes a static in the base, and both screens drop their copies. The persons screen turns its AskToSave into PendingChanges plus SaveChanges. Its PendingChanges is const, so the lambdas capture a const_cast self. Its RunAskToSave now calls the base AskToSave. The absence screen drops its showEvent override. I should check that the other screens, which probably still rely on CanLeave being true, do not now ask twice through their own code.

Tests should pin these cases down. A screen with no pending datasets leaves without a prompt. A screen with unsaved changes prompts on leave. A row in edit is posted before the question. A spontaneous show does not rerun FormShow. A failed save leaves m_mayReload false, and CanLeave then returns false.